Duplicating, pasting or saving again a path object with a very complex outline (thousands of points) is slow. Each time, the outline is written out in full to its stored form. The copy then reads it back in full and has to render its on-screen picture again from scratch, even though nothing about the outline has changed. For large drawn or traced shapes this makes Duplicate and Paste feel sluggish, and repeated saves are slow as well. The copy should appear at once and draw just as its original does, with the saved data unchanged.

Today ColorPath::propertyListRepresentation archives bezierPath() through BezierPathArchive every time, and loadPropertyListRepresentation unarchives whatever bytes it is given. pathGeneration is a per-object counter. It starts at 0, and copyValues, clear and setBezierPath bump it. Two different paths can therefore share a generation number, so the generation can't identify an outline across objects. That rules out reusing work done for one object on another.

I want a small thread-local cache of the last few complex outlines stored, and only for those at or above ComplexPathElements. Each entry is keyed by generation and the unhandled frame. It holds the archived bytes, the fitted outline and weak references to the screen pictures. A second save returns the same QByteArray. On load, if the incoming bytes are the very buffer the cache holds (same data pointer and size, not just equal content), I take the kept outline instead of unarchiving. After the frame and template flag are restored, I adopt the pictures, but only if their frame size matches. Comparing by identity avoids hashing megabytes, and the cached copy keeps the buffer alive, so no other data can take its address. Weak pointers keep the cache from holding pictures the original has dropped.

For this to work, generations must be unique across all paths. So nextPathGeneration hands out values from one atomic counter, and every place that currently increments pathGeneration uses it, including the member initialiser. Simple outlines keep the plain archive path, and the archive is now taken from fittedTo on the frame with edit handles removed. PropertyList also needs a look, so that a copy carries byte arrays through unchanged rather than rebuilding them. Tests should pin down three things: duplicating a complex path loads the same outline and shares pictures, a path modified after saving misses the cache, and a byte-equal but separate buffer is unarchived normally.